The dialog for choosing a sales period, like the other picker dialogs, reads through the connection's shared default transaction. It is tied to whatever state that transaction is in, and it can hold the transaction open for other code. Each picker should read in a read transaction of its own that lives as long as the dialog. The list it shows, open periods of the given company ordered by name, should stay the same.

Right now `Tform_dost_okr` builds `q_dost_okr` through `zapytanieWyboru` by passing the whole `Kontekst`. The helper binds the dataset to `polaczenie().defaultTransaction()`, and then the constructor sets that same session again by hand, which does nothing. Every picker therefore shares one transaction with the rest of the application. Its snapshot and lifetime are not under the dialog's control. I want the helper to take a read transaction instead of the context. Each dialog will own one as a member, `m_odczyt`, built from `k.polaczenie()` in the initializer list. It has to be declared after `m_k` to match the order of initialization. Once the helper binds the session to `m_odczyt.transaction()`, the hand-written `setSession` line goes away instead of being updated. The helper header is also moving to `window/CzesciWyboru.h`, so this include has to follow it.

In the other pickers, the old `defaultTransaction().ensureActive()` before `open()` becomes `m_odczyt.start()`. This constructor never opens the query, and `ID_SPOLKI` starts as a null integer. So I still need to check where `q_dost_okr` is opened, probably in a show handler or by the caller, and start the read transaction there. The SQL and the grid column stay as they are, including the rule that rows with a NULL closed flag are not listed. A test should check three things. The dataset's session is the dialog's own transaction, not the default one. The query opens when the default transaction is inactive. Closed periods are still excluded.